Today the main window only shows the local bus: to see meters, the user has to open a serial port on the PC that has them. Other PCs already publish their buses to an MQTT broker. An operator at another desk needs a way to see every node and meter on that broker from the main window. This view must be read-only. It must not open a port or write to a meter. The existing monitors should still open on whichever meter is selected. The user should also be able to stop watching and go back to the local bus, from the same menu that holds the port settings.

Right now the main window is tied to the local bus through `m_engine`. The status area has a "Meter Status" title, a phase chip and `m_statusView`. `SetPortClosedMenus` enables items according to whether the port is open, and then copies each action's enabled state onto its button through `kButtons`. `showPhase` writes the engine's phase into the chip. `openMonitor` builds a `MonitorContext` from the engine's state and tables. `showBeside` treats a window as already open when it has the same object name and the same meter address. Nothing here knows about a broker as a source of meter data.

I plan to add a plant mode that sits beside the bus and does not replace it. Plant mode is on exactly when `m_plant` is non-null. While it is on, the main window reads from a `PlantSubscriber` and a `PlantTables` in place of the engine. The other source file holds most of this, including `startPlantMode`, which closes the port and the beside windows before subscribing. This file only needs the hooks. Two new actions go in the menu holding `mExit`, just before Quit: "Watch a Broker..." opens the dialog, and "Stop Watching" starts disabled. Their captions are set in the same language callback as the other actions, so they follow a language switch. The section title becomes a member so that its text can read "Plant" or "Meter Status" according to the mode. The plant list is built under the status view and stays hidden until needed.

I could scatter `isPlantMode()` checks through every command. I'd rather keep the rules in one place. `SetPortClosedMenus` will finish by calling `applyPlantMenus`, and that function also syncs the buttons. Outside plant mode it has to give the same result as the old button loop, so I should check that it does. In plant mode it disables the commands that touch the bus and puts the reason in each one's tooltip. For that reason I turn on `setToolTipsVisible` on every menu. `runCommand` then only needs one guard: a disabled action in plant mode shows its tooltip through `showLinkMessage` and returns. This matters because button clicks and other callers of `runCommand` could otherwise get past a disabled menu item.

`showPhase` can still be called by engine signals while plant mode is on, for example just after the port closes. In plant mode it has to show the broker state and leave the bus phase alone. `openMonitor` hands off to `openPlantMonitor`. `showBeside` also compares an "origin" property, so a monitor of address N on the local bus is not mistaken for a monitor of address N on some node of the plant. I'm assuming both origins are invalid QVariants when a window comes from the bus, so those still compare equal. The plant-side windows should set this property; that needs a look.

Teardown is the riskiest part. `stopPlantMode` has to be called from `closeEvent` and from the destructor. In the destructor it must run before `closeWindowsBeside`, so that monitors holding `PlantTables` are torn down in a sensible order. `stopPlantMode` must be safe to call twice and safe to call when plant mode never started. It is called again in `startPlantMode`, once the settings have been checked, for the same reason.

Tests should check the following. Starting plant mode closes the port and shows the plant list. The menu items that touch the bus are disabled, show a reason, and running one shows the message without doing anything. Monitors stay enabled and open on the selected meter. The chip follows the broker's connection state. The same monitor opened for the bus and for the plant gives two separate windows. Stop Watching brings back the bus menus, title and buttons. Closing the window during plant mode does not crash.